When a JPEG has zero bytes padded just before a marker, the decoder should accept them quietly. Today it does so only if the skipped zeros are still in the source's buffer when libjpeg reports them. When the stream arrives in small reads, or the padding spans a buffer refill, the zeros are gone and the file gets flagged as damaged. The decision should depend on the stream's bytes, not on how they were read. Separately, bytes left over after a scan's data should now count as damage rather than being excused.

The entropy walk follows the stream chunk by chunk: between segments (kOutside, kOutsideFF) and through coded data (kCoded, kCodedFF). It keeps up to 64 recent markers in seen_, so a question from libjpeg about a marker it read a buffer ago can still be answered. Each entry records where the marker's code sits and, for a marker reached between segments, where its 0xFF run began and where the outside bytes started. Coded-data markers also store runStartAt_ and an endsCoded flag. CodedDataEndBefore used those to tell the reader where a scan's data ended, and SegmentRead tracked arithmetic_ from the frame marker.

With after-scan strays now treated as damage, the reader drops StrayAfterScan and the Huffman ends walker. That leaves CodedDataEndBefore, runStartAt_, endsCoded and the arithmetic_ bookkeeping (with IsFrame and IsArithmeticFrame) with probably no callers; I'll confirm that before removing them. What the reader still needs is ZeroPaddingBeforeMarker. Until now it scanned the source buffer backward from the marker, which fails whenever those bytes have already been discarded. The walk sees every byte, so it should count the zeros itself.

I'll keep a running count, zeroRun_, of consecutive zero bytes. When the first 0xFF of a possible marker arrives, the count is copied into zerosBeforeFF_, and Seen stores it in the entry as zerosBefore. The count stops being a run of padding at several points, and each one resets it:
- the start of a segment's coded or outside bytes, in SegmentRead;
- a stuffed 0xFF 0x00 in coded data;
- 0xFF 0x00 between segments;
- a restart marker;
- every marker Seen.

Between segments I count byte by byte. In coded data I keep the memchr jump and count the trailing zeros back from the 0xFF, or back from the chunk end if there is no 0xFF. If the whole stretch is zeros, the run adds to the previous count, so padding split across many tiny reads still adds up.

A repeated 0xFF in kCodedFF only breaks out of the switch, so zerosBeforeFF_ keeps the value taken at the first 0xFF; fill bytes don't wipe out the zeros before them. Restart markers in coded data are never passed to Seen, so ZerosBefore cannot vouch for padding before them. That matches the existing behaviour, since they were never kept before either. Coded-data entries now store -1 for ffAt, because nothing reads ffAt apart from BetweenSegmentsBefore's outside check, and that check already requires outsideFrom to be 0 or more.

BetweenSegmentsBefore and the new ZerosBefore both look up the first kept marker at or after from - 1, and both return nothing when the kept window starts past that point. I'll move that lookup into a SeenFrom helper. Each query then becomes a check of the code plus a comparison: ffAt - outsideFrom against count for strays, and zerosBefore against count for padding. A count of zero or less still answers false. The reader's ZeroPaddingBeforeMarker should then call the walk instead of reading the buffer, and its buffer-based ZerosBefore goes. That wiring needs a look on the reader side.

Tests should feed a file with zeros padded before a marker through the piecewise reader, one byte at a time, and expect a whole page, including padding inside coded data just before EOI. They should also check four cases:
- a stuffed 0xFF 0x00 or a restart inside the zeros shortens the run, so a larger skipped count is judged as damage;
- several 0xFF fill bytes after the zeros keep the count;
- a marker older than the 64 kept ones gets no answer;
- bytes after a scan's data, before its marker, now mark the page damaged.